With "Default" chosen, the server listens only on the PC's default address. A connection from the PC itself, from the LAN or through a router forwarding to the PC can miss it. "Default" should listen on every address of the PC, IPv6 and IPv4. The IP column's help text should say so, so the operator knows what it means.

Today the tooltip in the option catalog for the kIp column says that "Default" means the PC's predefined address and that an empty box means every IPv4 address. The controller is changing. "Default" now resolves to kEveryAddress ("::", IPv6 and IPv4 together, 0.0.0.0 where the system has no IPv6). The status bar and the log name the PC's main address through shownAddress(), or 127.0.0.1 on a PC with only loopback. The help text would therefore describe behaviour that no longer exists. I am rewriting only the description string. The kind, the "Default" placeholder and the refusal message stay as they are, and so does the empty-box meaning of IPv4 only.

The wording should be short and in Italian, like the surrounding text. It should say that Default covers all addresses of the PC, both IPv6 and IPv4, and keep the existing clause about the empty box. Any test that checks the catalog's help text probably needs a look. The controller tests already pin down the actual behaviour: the listened address, and the address shown for Default and for the empty box, including the loopback-only case.